Several test fixtures each carry their own copy of the code that moves the hero to a point and settles the camera, and of the code that counts logged sound calls for an effect row. The copies are starting to drift apart, for example in which hero gets moved. Each fixture should use one shared helper for each job so the fixtures stay consistent.

Right now WorldTest::place picks pl2 when baseon is set and pl otherwise. It sets cnt, calls upplayerrec, points cam2.target at the spot, and then runs cams with pause_ briefly cleared before restoring it. RestTest has the same body. FxTest only ever moves pl, and that difference is the kind of drift I want to stop. soundcalls takes audfx[row], resolves it to a file through rltest::soundFile, and counts audioLog entries whose call and file both match. WorldTest, HeroTest, FxTest and RestTest each repeat that loop.

I'll send place to a shared standhero(p) and soundcalls to countsoundcalls(call, row). The helper header comes in next to calm.h and yard.h. FxTest passes "PlaySound" explicitly. standhero has to keep the baseon choice and restore pause_ afterwards, and I still need to check that FxTest tests are fine with that choice. Tests should pin that placing under baseon moves pl2, that the pause state survives, and that sound counts match the old per-fixture results.